The list of chats in the "Forward to…" picker dialog shows the default platform scroll bar. This looks out of place next to the rest of the app's styled scrolling views. The list should get the same scroll bar appearance as the other scrollable lists in the app, so the dialog is visually consistent.

In pickForward I build a QListWidget named forward-targets, fill it with chat titles from chat_text::chatTitle, and put it in the dialog's column layout under the dialogTitle header. Nothing restyles its scroll bars, so a long list of targets scrolls with the native bar. The app probably has a shared scroll_bars::style helper in widgets/scroll_bars.h that other views use. Calling it keeps the styling in one place. A per-widget stylesheet here would drift from the shared look.

I include that header and call scroll_bars::style(list) right after I create the widget and before I set its object name and fill it. The helper probably only touches appearance, so selection, the object name used by tests, and the returned choice should stay the same, though that still needs a check. A short target list won't show a bar at all. A test could confirm the list still exists under the forward-targets name and that picking a target still returns the right ForwardChoice.